The D3D9 keyed-blend span loop handles rows eight or four pixels at a time, even on x86-64 processors with AVX2. Those processors could take sixteen pixels per step. I want the keyed part of the span blend to use that wider path when the processor supports it, and to keep the existing path everywhere else. Results must stay identical to the per-pixel pipeline. The span test should cover rows long enough to exercise the sixteen-pixel step, including a translucent texel inside such a group.

BlendOver32 already special-cases a row of all-opaque values and copies it with a block copy. Otherwise it walks the row with eight- and four-pixel SSE2 steps and then a tail. The keyed texels, whose alpha is 0 or 255, are selected over the destination, and anything translucent goes through the full blend. On x86-64 with GCC or Clang I can add an AVX2 version of that selection. It checks sixteen texels together. If every alpha is 0 or 255 it writes the texel or the destination with the X mask in one pass. If any texel has another alpha, it writes nothing and falls back to four four-pixel blends for that group. The count of values returned tells the existing SSE2 code where to resume. I compile it with a per-function target attribute and gate it at runtime on __builtin_cpu_supports, cached in a static, rather than building the whole file for AVX2. That keeps the binary running on older processors. kKeepClear has to carry through, so alpha-0 texels leave the pixel untouched or OR in setX just as the narrower steps do.

The test compares spans against the pipeline's per-pixel store. Its longest row today is 21, which reaches one sixteen-group at most and never reaches a second group. I add n = 40. That gives two full sixteen-groups plus an eight-pixel tail. I also put a second translucent texel at index 30 in the keyed pattern, so the second group must take the fallback just as the first does. A row of length 21 keeps the single-group-plus-tail case. The test comment should list the sixteen-pixel step and the "every alpha" pattern.